The status dialog header still refers to the init settings header under its old `run/` location, and to `UserPrompts` in `kova::app`. Both have moved: the settings header now sits under `settings/` and the prompt service under `kova::gui`. The header must follow so the calculation status dialog builds.

Today the CCalcStatusDlg header includes "run/init_settings.h". It forward-declares `UserPrompts` inside `kova::app`, and takes and stores an `app::UserPrompts&`. The project is regrouping. Qt widget helpers such as user prompts, dialog units and document text move to `kova::gui`. The init settings header goes under `settings/`. The `app` namespace is left for application-level pieces like RunCommands, which moves there out of `dialogs`. If this header keeps the old forward declaration, it names a class that no longer exists. RunCommands passes its `gui::UserPrompts&` to this constructor, so the types would not match.

I will just repoint the include and the namespace. I will not use a using-alias or a shim under the old name, because that would hide the rename. The .cpp needs the same edits: its includes, `ToBoxIcon` returning `gui::BoxIcon`, and the font, dialog units and BytesToDisplay calls. Tests that build the dialog with a fake prompts object probably need their namespace updated too. The existing dialog tests should still pass unchanged in behaviour.